Ripping is slower than it should be: each chunk of a track is read from the drive, and the drive then sits idle while that chunk is checksummed and written. The next read should already be running while the current chunk is processed, and stopping the job mid-read must still work cleanly.

Right now ReadKeepingWindowAlive fills a caller-owned TRACKBUF and blocks until the read returns. It returns false if the job stops first. Every read in ReadTrack is therefore strictly serial with checksumming and file output. I could thread the existing call, but a blocking call that also owns the buffer leaves no room for overlap. So I am splitting it into StartRead, which hands off a request, and AwaitRead, which returns a pointer to the completed buffer, or nullptr when the job stopped. The reader keeps the result alive only until the read after the next one is started, so it needs at least two buffers in rotation.

ReadTrack and probably ReadAround need restructuring. They should prime one read, then await the current one and start the next before using the returned pointer. They must never touch that pointer after a second StartRead. The last chunk, single-chunk tracks and a stop arriving while a read is outstanding all need care. Tests should pin down identical checksums and output against serial reading, plus a clean nullptr on cancel.